Printing a wide database puts its columns on several pages side by side. The reader then has to tape the sheets together or match rows across them. I want to print such a database one page wide and run it down the pages, with the text shrunk only as far as legibility allows. I also want to be able to leave the field names off every page but the first ones. Both choices belong in the print preview so the effect is visible at once.

Today the header's PrintSetup has only the printable size and the record font height. The layout splits the columns into blocks at their natural widths and prints every block of rows with each column block, so a wide table goes across as well as down. The field names always stand at FieldNameY and the records start at FirstRecordY, one LinePitch apart. I'll add two choices to PrintSetup: fitToPageWidth, off by default, and repeatFieldNames, on by default, so existing output stays the same. I'll also declare a printWidthFactor that returns the column scale, and 1 when the page isn't fitted or the columns already fit. When fitting, the columns scale to the page and the record font and pitch scale with them, but the font stops at 6 pt. I'll express that floor as SmallestFittedFontHeight, 22 in tenths of a millimetre. Below the floor the narrow columns simply cut their texts more, and the width-aware cutter already does that. I prefer this to scaling the whole page uniformly, which would make a twenty-field table unreadable. The font and the line pitch both follow the scale, clamped at the floor.

Without repeated names, pages after the first row block start their records where the names would stand. Tests should cover several cases. An unfitted table goes across. A fitted one gives one page across with font -22. With names off, the second block starts higher at 150 instead of 189. A slightly-too-wide table shrinks only to -23. A table that already fits stays at -28. The preview gets two check boxes wired into the choices. I'm also noting that numbers, dates and times stand at the right, as in the grid.